When a run is asked to save its settings to a path that cannot take a file, such as a folder, a pipe, a device or an immutable file, the problem only surfaces at the very end. By then every image has been loaded, processed and written. The run should refuse such a settings target up front, the same way it refuses an unusable image output, so no work is wasted. The message should match the wording of other write failures.

The settings file named by options_.saveSettingsPath is written last. Nothing checks beforehand whether that path can hold a replacement file. In the single-image path, the run only checks outputsClash before building the job and calling runJob. In the batch path it creates options_.outputDir and then goes straight into the loop over inputs. So a settings path that is a directory or a device is discovered only after all the image work is done. I'll add a small helper that returns false when no settings path is given. Otherwise it asks ReplacementFile for the error it would hit on that path. A nonzero error fails the run using failureLine with kWriteErrorText and failureReason, the same vocabulary an image target's failure uses. Both paths then return ExitCode::Failed, not Usage. The path itself is well-formed; the place just refuses the file.

In batch mode the check has to come after create_directories, because the settings file may be meant to live inside the output folder, and checking first would reject a legitimate path. While I'm here, I'll move the folder-creation error onto failureLine and failureReason as well, so its message matches. ReplacementFile::error() probably needs to exist or be exposed, and that is worth confirming. Tests should cover several cases: a settings path that is a directory fails before any image is read, in both modes. A settings file placed in a not-yet-existing output folder succeeds. An empty settings path is unaffected.